Reading or loading options whose channel count is an erased byte (0xFF), or is otherwise outside 1..128, currently raises the "Channel select from 1 to 128" warning as if the user had typed a bad value. The user never typed it, so no warning should appear. In the alt window the box should show its default, and in the option window the value should be shown as stored.

Today AltOptionForm::showOptions puts o.channTotal straight into Text_chann_total. The box's Change rule then rejects it, so a read or file load of an out-of-range count pops the warning before the completion prompt. In frm_option, Form_Activate and Disp_Option set the box text, and its Change handler fires the refusal; the same happens for the frequency boxes. That path also sends the focus into the channel total box. The root cause is that programmatic display is treated like typing. For the alt form I'll pick the text up front: the count if channTotalInRange, otherwise Chann_Total_Reset ("128"), so the accepted count that follows is 128. For frm_option I'll wrap the setText calls in a fill helper that sets a filling_ flag, and have both Change handlers skip their checks while it is set. Leaving the box afterwards still refuses the value and resets it to 128.

The test should write 0xFF at the count's address 0x0E20 + 46 and read. It should then expect "128" in the box and only the completion prompt, "Complete reading the data from transceiver."